The annual statement reads every movement of the year. For each one it turns the stored total into text and runs it through the general amount parser, and it builds a new reason key from scratch. On large year archives this per-record work makes the statement slower than it needs to be. Totals stored in the usual form should be read more cheaply. Totals in other forms, possibly written by other software, must still be read exactly as they are today. Figures by reason and by month must stay in agreement with the month and year balances.

Right now computeStatement scans the archive, and for every record dated in the requested year it converts the Totale bytes to a QString with fromLatin1 and hands that to parseCents. For the reason, foldedKey returns a fresh QByteArray with A–Z lowered. The loop then copies that into a std::string for try_emplace on byReason. So each movement costs at least three heap allocations and a full general parse, even though nearly every stored total has the same shape: a sign, digits, a comma, and two decimals, such as "+1234,56".

I want a fast path that reads that shape straight from the bytes and falls back to parseCents for anything else. The fast path requires a size from 5 to 18, a leading '+' or '-', and a comma exactly three from the end. Every other position must be a digit, which I check through the existing digit helper. If any check fails, the same text goes to parseCents unchanged, so unusual totals keep their current meaning. The upper bound of 18 leaves at most 16 digits, which fits comfortably in Cents without overflow. One consequence is that "+0012,50" is accepted on the fast path with its leading zeros. I still need to confirm that parseCents would give the same value for it. For the key, I'd rather not add a second cache or change the map type. It is simpler to have foldedKey fill a caller-owned std::string that lives outside the lambda. Its capacity is then reused, and try_emplace copies only when a reason is new. The folding rule itself, A–Z only on trimmed stored bytes, stays as it is.

Several edge cases must take the fallback: a total with no sign like "7,25", a short "+7", a three-decimal "-0,305", and a one-decimal "+0012,5". A long "+99999999999,99" should pass the fast path. The sign passed to add still comes from total.front(), so unsigned totals behave as before.

The test that compares the statement with the balance of every month and of the year should gain movements with exactly these odd totals. That pins down that both paths agree with whatever the balance computation reads. The existing reason and month tests should cover the reused key buffer.